The subsidiaries parser has its own private helper that copies a string and lower-cases each ASCII letter. The shared text utilities already offer ASCII lower-casing of a string_view into a new string, so this file duplicates work other parsers get from the common library. That duplication can drift: a fix or behaviour change in the shared version would not reach this file. The file should do its case folding through the shared text library, with identical results for jurisdiction lookup, header-row detection and place detection in table cells.

Today the file defines lower_copy, which builds a std::string from a string_view and runs text::ascii_lower on each char. It is called when the folded jurisdiction table is first built, when checking each cell in is_header_row, when testing trimmed cells with is_place (once for the paired "name | place" layout and once in the backward scan for a jurisdiction column), and in the public is_jurisdiction. text::ascii_lower already exists for single chars, and the shared library also has a string_view overload that returns a lower-cased std::string. Other parsers call that overload directly, for example text::ascii_lower(name) in the ownership table's classify_holder. So the local helper adds nothing, and I want to drop it.

The simplest route is to delete lower_copy and call text::ascii_lower at every place that used it. The other choice the code suggests is to keep lower_copy as a thin wrapper around the shared call. That would still leave a second name for the same thing, so I am not taking it. Related cleanups in the same spirit move other duplicated helpers into text::, such as contains_any in the ownership table parser.

I need to check that behaviour matches exactly. lower_copy folds only ASCII letters, byte by byte, and leaves every other byte untouched. The shared string overload probably does the same because it is built on the same per-char function, but I should confirm that before relying on it. Multi-byte UTF-8 jurisdiction names must pass through as they are, otherwise the lookup against the folded set would quietly stop matching. Every call site takes either a string_view or a std::string, and the result is a temporary passed to a function that takes a string_view or a const reference. Lifetimes therefore stay the same as with lower_copy. is_word_char keeps using the per-char helpers is_ascii_alpha and is_ascii_digit, and does not call ascii_lower at all.

Tests should pin down that is_jurisdiction still matches mixed-case names such as "DELAWARE" and "delaware". It should still reject non-places, and names with non-ASCII bytes should be left intact. Header rows should still be spotted regardless of case. The paired-column layout should still split into one row per name and place pair.